Loading a tile set reads the whole file and splits it into a vector of line strings before anything is checked. Nothing bounds the size of the file, so a huge or mistaken file gets read and copied in full, even when it is not a BLOCKTEXT file at all. The tile set loader in the map runner should refuse files over a fixed size limit with a clear error. It should check the header without copying every line, and it should load the lines as before. The map editor's loader needs the same treatment.

At present LoadFromFile confirms that the path is a regular file, reads every byte, and builds a std::vector<std::string> through SplitTileSetLines. After that it checks the header on the first line and walks lines 1 onward, where a Setting line goes to CheckSetting and every other line goes to LoadLine inside a try block. Each line is copied into the vector before it is parsed, and the file's size is never looked at. A very large file therefore costs a full read plus a second copy, and the format check only happens after all of that.

I plan to check fs::file_size against formats::kMaxTileSetFileBytes before reading. A file over the limit throws ETileLoader("Tile set file is too large"). If file_size reports an error I skip the check and let ReadWholeFile deal with it. Instead of materialising the lines, I walk the bytes through a callback-based ForEachTileSetLine. The first pass stops right after line 1 to test IsBlockTextHeader. The second pass skips line 1 and returns true so that iteration continues. A setting that fails to convert still ends the load by throwing out of CheckSetting. I assume ForEachTileSetLine numbers lines from 1 and reports an empty file as having no lines, which leaves header false; I still need to confirm that against its implementation. The editor's TTileCollection::LoadTileSet gets the same limit and callback, and returns false from the callback where it used to return early when the slots are full.

Tests should cover a file just over the limit being rejected with the "too large" message, and an empty file or a wrong header still giving "Cannot read this file format". They should also check that tiles load the same as before, and that a bad setting still stops the load.